Every read of a notes database runs in a reader process that stops once it has used a fixed amount of processor time. That budget is the same for every file. A large but healthy database can run out of time and be reported as unfinished, as if it were damaged. The budget should grow with the size of the file being read, so that honest large reads finish while a damaged file that loops is still stopped. The caller also needs to tell a reader that ran out of its time apart from one that another program ended.

Right now the reader sets RLIMIT_CPU once at startup, with soft and hard limits taken from ReaderCpuSeconds and ReaderCpuSeconds + 1. The soft limit sends SIGXCPU and the hard one sends SIGKILL a second later. Nothing about the request changes that limit, so every file gets the same budget whatever its size. The request arrives either on the command line as a path and a table, or on stdin through readRequest() after prepare() has warmed things up. I want the request itself to carry a cpuSeconds value. The request protocol gains that number, and its magic string moves to version 2.

The limit has to change in two steps. Before the request is known, the reader is already doing work in prepare() and is waiting on stdin, so a limit must be in force from the start. I keep the small file's limit there. The hard limit, though, can only be lowered by an unprivileged process and never raised again. If I set it to ReaderCpuSeconds + 1 at startup, I could never grant a larger file more time afterwards. So the first call sets only the soft limit. The second call, made once the request is decoded, sets both the soft limit and a hard limit one second above it. In both calls, any value that would go past the current rlim_max is clamped down to it, unless that maximum is RLIM_INFINITY. If getrlimit fails, I leave the limits as they are.

For the command-line path there is no caller to supply a budget. The reader works one out itself from readerCpuSeconds applied to the file size reported by QFileInfo. On the stdin path the parent sends the budget. The decoder accepts values from 1 to 1 << 20, so a zero or absurdly large request is rejected. writeAll now lives in the protocol code next to encodeRequest, where the parent side can probably use it too. The parent's process handling is moving away from QProcess to its own spawning so it can read back the processor time a child used. That lets it report interruptedRead rather than unfinishedRead when the reader was ended by something other than its own limit.

Tests should check that a request round-trips with cpuSeconds, and that requests with the old magic or an out-of-range number are rejected. They should also check that a reader started with a large budget is not killed at the small default, and that killing a reader from outside shows up as Interrupted rather than Unfinished.